The console frontend's event loop has its POSIX wake-up pipe and poll handling built directly into it. That ties the loop to POSIX and mixes the mechanics of waking up with its real work of queueing, timers and close requests. The wake-and-wait handling should be separated out so the loop only asks to be woken and waits with a timeout, with the same behaviour as today.

Right now EventLoop owns a posix::Pipe that is opened non-blocking and close-on-exec in its constructor, and a failure to open it throws. Post, StartTimer and RequestClose each write one byte to the pipe through Wake(). Run drains the pipe at the top of every iteration and then polls the read end, using MillisecondsToNextTimer() as the timeout, where -1 means wait with no timeout. An error from poll other than EINTR throws. All of this is pipe plumbing inside a class whose job is dispatching work. I want to move it into a small WakeSignal type with Wake() and Wait(timeoutMs) and keep the loop logic untouched. That lets the constructor become defaulted and the header stop including owned_fd.h.

WakeSignal has to keep the current semantics. A wake that arrives before Wait must not be lost, and a full pipe or a failed write must still leave the loop woken. Wait has to treat -1 as no timeout, absorb EINTR, and drain pending wakeups, since Run no longer calls DrainWakeups. The construction error that was thrown here probably moves into WakeSignal's constructor. Tests should check three things: a Post from another thread wakes a Run with no timers, RequestClose ends Run and returns its code, and several wakes before one Wait do not make it spin.